The driver file search writes the status-bar text itself: it asks the window for the current language and builds "Searching ... " plus the folder, or the Russian wording, on every folder it walks. Wording and translation belong to the window, not the search. The search should only say which folder it is entering, and the window should show that in its own language. The Resolve tests should then check the folders reported directly, instead of picking them back out of logged status strings. The behaviour users see, a translated status line per folder, must not change.

Today a SearchWindow is built from four callables: one that takes the status text, a message pump, a stop query and a language query. The search uses the language to pick between "Searching ... \r\n" and "Поиск ... \r\n", prepends that to the folder, and hands the whole string over. SearchSession forwards it to view.statusChanged, and its searchedFolders() recovers the folders by taking every logged entry that starts with "status: Searching ... \r\n". So every Resolve test that wants to know which folders were walked is really parsing English UI text, and it only works because session.language defaults to "English".

That is the root problem. The search carries presentation it has no business with, and the tests are tied to that presentation. Changing the wording, adding a language, or setting language to Russian would silently empty searchedFolders() and make tests such as "nothing was searched" pass for the wrong reason. The stop tests are worse: their onPump handlers compare view.log.back() against the full English status string to decide when to set stop.

I want the window's first callable to take only the folder, and drop the language callable. The search stays ignorant of languages, and the form turns the folder into "Поиск ... \r\n" or the English text from its own current language. I could keep the language query and just move the formatting into a separate helper, but then the search would still depend on a UI concept it never needs. Reporting the bare folder is the smallest contract that serves both the status bar and the tests.

In the test session this means replacing language with a vector of strings that the first callable appends to, in the order reported, and deleting searchedFolders(). Every call site becomes a read of that vector. The two stop tests, this file's StopDuringTheWalkEndsItWithinAFewFolders and the index test that stops at a probed folder, check the last reported folder in onPump instead of the last log line. This keeps their timing: the folder is reported and then the pump runs, the same as the status text was before. MessagesArePumpedWhileSearching still counts pumps against the folder count, so it keeps working as long as each reported folder is followed by pumping as now. I should confirm that in the search code rather than assume it.

StatusTextFollowsTheLanguage no longer belongs here, because the search has no language left to test. Its guarantee moves up to the window: a form-level backup test that switches to Russian, runs a backup whose file sits in C:\WINDOWS\Sub\, and expects the status entries to contain "Поиск ... \r\nC:\\WINDOWS\\Sub\\" and the memo to show the found file. The form's construction of SearchWindow has to change to match the new signature. The exact English wording it uses probably needs to stay "Searching ... \r\n" so the status bar does not change.

The other tests should keep their current meaning. No folder is reported for system-folder hits or for refused names such as "..\\..\\boot.ini" or "CON". Subfolders are reported before their parents, which is why that test gets a name that no longer mentions the status bar. Links are not entered. The index walks each tree once, so folder counts do not grow between "one.sys" and "two.sys". The header comments of this file and the session header should say that folders are reported and kept, not shown on a status bar.